The help screen's "Retornar" label depends on a return-destination helper in the shell substitutes module. That helper should go away, but help still has to send the user back to the screen that opened it: horta, Orgânico, PGM, Agenda, or by default the seedbed control screen.

Right now thelabel1_Click sets the hourglass pointer and closes the hypertext files. It then asks shell::tela_de_retorno_do_help for the form matching model::sessao().tela_atual, unloads help, and shows that form. This mapping is the only reason help includes shell/substitutos.h. The options test also leans on that header to touch shell::tela_provisoria for "gamedio". I want help free of the substitutes module, so the mapping should live next to where it is used. I'll add a small function in help's anonymous namespace. It maps "horta" to trabalhando_na_horta, "Orgânico" to INTRONEW, "PGM" to conf and "Agenda" to age. Anything else, including an empty tela_atual, goes to controle_da_sementeira. Then I drop the include.

The string comparisons are exact, so "Orgânico" has to keep its accent and encoding, or it silently falls through to the default. In the test I drop the tela_provisoria Get and the include. Whether the shell helper itself can now be deleted needs a look for other callers. A test should check that each of the four screens, plus an unknown one, returns to the right form after Retornar.